The Windows platform tests are brittle. The string-reading test fails whenever the platform hands the system more than 126 characters of the caller's buffer, though callers only care that the right text comes back. The error-text test checks that asking for a message leaves the thread's last error alone only for known codes, not for unknown ones. The tests should pin down the promised behaviour and not how the platform sizes its buffers internally.

Right now ReadsIdentityCapabilitiesAndStrings fills a 254-character buffer with u'\xFFFF', runs each string query, and compares the text. It then also checks that every element from text + 126 to the end is still u'\xFFFF'. A comment says the HID layer asks with 254 characters and the system gets at most 126. That check ties the test to a detail of how much buffer the platform forwards, and this detail is probably free to change. The real contract is that the call succeeds and bufferText yields the expected string. So I drop the tail assertion and the comment with it. The fill stays, so a missing terminator would still show up in the comparison.

KnownCodesHaveATextAndAskingKeepsTheLastError loops over 2, 5, 6, 31, 87 and 995. Before each call it sets the last error to 1167, checks the message is non-empty, and checks lastError() still returns 1167. The unknown code 0xDEAD is tested once after the loop, for an empty string only. Nothing checks that asking about an unknown code keeps the last error, and that is the path most likely to touch it when the system lookup fails. I turn the loop into a small table of code and whether it is known, with 0xDEAD marked unknown. Each case then checks emptiness against !known and the preserved 1167. SCOPED_TRACE on the code keeps failures readable.

The helpers that other tests use still need a look. Since tests run side by side, the search for the device-change window should only match the window owned by the current thread, not another process's window of the same class.